After switching the angle units, the diagram and the peak-measuring plots keep drawing in the old units until something else redraws them. Values read off them with the mouse then disagree with the grids. Separately, the main window's initial placement should cover its whole frame, not only the client area.

Today change_angles refills the result grid when refine_state.refined_ok is set, then always refills the start grid, and stops there. Neither plot is redrawn. The Diagram's picture keeps the frame from its last redraw (axis row, conversions, display mode), and a click there is turned into a pair using that frame. So after a unit switch, a pick or readout works in the old units while the boxes show the new ones. I will call draw_diagram and draw_pattern at the end of change_angles, outside the refined_ok condition, so the plots follow the units even when refinement failed. Redrawing both is cheap and simpler than converting stored frames in place.

In init_crea, setGeometry sizes the client area and leaves the title bar outside the requested rectangle. I will route that through a helper that sets the outer bounds. Frame margins may not be known before the window is shown, so the helper needs a look. The test stubs need draw_pattern and diagram_pick. A test should check that after a unit switch the diagram's frame reflects the new units.